The fuzz targets run far slower than they should, mostly on virtual machines, and the cost is in the harness rather than the code under test. An input that takes and frees a small block of a size nothing else is holding makes the heap format a fresh page and then hand it back to the host. Under the address sanitizer that page is mapped again for every such input. Separately, every throw and every step of a fatal report triggers a system call that asks for the thread's alternate signal stack. The wanted outcome is the same fuzzing behaviour with neither repeated cost on each input.

Today `Start` only sets up the in-memory drive and folder. Nothing holds small blocks across inputs, so the small block heap's pages for a given slot size come and go with each input. A running program normally keeps many small blocks alive, so each size keeps a page and this churn never shows there. I can get the same effect in the harness: in `Start`, after the early return, I allocate one block of every size from 1 up to the heap's largest small size and never free it. I do this here rather than changing when the heap returns pages, because that policy serves the program and only the fuzzing run suffers from it. The blocks leak on purpose, and `Start` is guarded so they are made once.

For the signal stack, the sanitizer asks for the alternate stack before each noreturn call, and each ask is a system call. The answer only changes when the stack is set again or when the thread is running on it. So I interpose `sigaltstack` itself, as an `extern "C"` function built without address or coverage instrumentation, and forward to `SYS_sigaltstack` through `syscall`. It remembers the last answer per thread. It answers from memory only for a pure query (`stack` null, `old` not null) after an earlier query that was not on the alternate stack, and only when the current frame lies outside the recorded stack or the stack is disabled. The unsigned difference `sp - base >= ss_size` covers frames both below and above the range.

Any set call that succeeds clears the memory, because `known` becomes true only when `stack` was null. A query made from a handler running on the alternate stack reports `SS_ONSTACK` and is not cached. Failures return -1 and leave `errno` to `syscall`. A test should pin down several things: after set, query, and query again, the answers match the kernel's; a query made inside a handler on the alternate stack reports `SS_ONSTACK`; and disabling the stack is seen at once. The heap's faster page lookup elsewhere is a separate matter.